When a group in the reminders tree is collapsed while one of its reminders is selected, the details panel keeps showing that hidden reminder as the current one. Collapsing should leave the details in the group state, just as clicking the group would, so that edits never go to a reminder the user can no longer see.

The page changes its details only on TVN_SELCHANGEDW. When a group collapses over its selected child, the tree can move the selection up to the group without sending that notification, so page.current still holds the reminder. The test that checks this calls TreeView_Expand, which probably sends no expand notifications when called from code. So the test passes without proving what a real click on the minus box does. I will handle TVN_ITEMEXPANDEDW in panelNotify, since it arrives for a real collapse whether or not the selection has moved. I act only on a pure collapse, checking action with TVE_COLLAPSE and TVE_EXPAND masked, and only when there is a selection. If the selection is still a direct child of the collapsed group, I select the group and let the normal selection handling run. If the tree has already moved the selection to the group and page.current is set, I call storePanel first so pending edits are kept, then loadPanel with nullptr, then clear current. A reminder nested deeper than one level is not covered by the parent check, and that may need a look.

In the test, a reminder is selected before collapsing: "Plants", under the default group. I will build an NMTREEVIEWW by hand with the tree handle, IDC_R_TREE, TVE_COLLAPSE and the group item. I collapse the tree with TreeView_Expand and then send the notification as WM_NOTIFY to the page, which mirrors a click. The test then pins down that the details show the group state, not the reminder.